Our peer wire handling is too tight and has a few gaps. We keep at most thirty queued requests from a remote peer, which starves fast downloaders that pipeline deeply. The queue should hold two thousand, and we should accept requests up to a fixed maximum block length, flagging anything longer without dropping the connection. A peer that never sends a bitfield and only announces pieces with HAVE never hears that we are interested. A peer reached through a SOCKS proxy reports the proxy's port instead of the port we dialled. All of these need fixing and tests.

Today the wire test for the peer's request queue sizes everything around thirty. A four-piece torrent of 16 KiB pieces takes a request that runs past the end of a piece as the hostile one, then thirty-one small requests. The test expects the queue to stop at thirty and the connection to go fatal. Thirty is far below what real clients pipeline, and the only size rule the test covers is the piece boundary. I am raising the queue to two thousand and adding a limit on the length of a single request. The test should name that limit through a constant on PeerConnection, kMaxRequestLength, and not through a literal. The piece data I check against shows the limit is 131072 bytes.

To pin this down, I am rebuilding the test on two 256 KiB pieces. First comes one request of kMaxRequestLength + 1, which must set the fatal flag. Then come 2001 requests: one of exactly kMaxRequestLength, then 2000 small ones alternating between the pieces. If each of those 2001 requests goes through remote->Message, the pump may not keep up, so I frame them all into one string and send it with a single Write. The test waits until the session has counted 2000 queued notes, then pumps five more rounds. The connection must still be open while IsFatal is true, because flagging a peer is not the same as cutting it off. The queue holds 2000 entries and the session has 2000 notes.

Serving then has to take the oldest entry first, which is the full-length request. ServeOneRequest should return kMaxRequestLength. The bytes that come off the socket should form exactly one PIECE message: piece 1, offset 0, carrying m_data.substr(kPiece, 131072). The queue then drops to 1999, and m_uploaded equals the limit. That checks that upload accounting counts bytes served, not requests. The drain loop waits for kMaxRequestLength + 13 bytes: the 4-byte length prefix, the 1-byte id, and the 8 bytes of index and offset before the payload.

The second gap is interest. The code probably only decides whether we are interested when a bitfield arrives. A peer that skips the bitfield, which the protocol allows when it has nothing, and later announces a piece with HAVE never gets told. The new test connects with no bitfield, sends HAVE for piece 2 of a torrent where we lack it, and expects the first message back to be INTERESTED. Checking only the first message keeps the test from depending on whatever else we send afterward.

Third, in the SOCKS test for connecting through microsocks with and without a password, I am adding a check that Peer(kPeerA)->Port() equals the far listener's port once connected. The peer's address has to stay the one we dialled, because the proxy's port would break deduplication and reconnects. The connect path probably overwrites the port from the socket's actual endpoint, so that needs a look.

Finally, RawListener moves out of this file into the shared fake-peer support header. Other fixtures need a plain loopback listener too, and the header gains the poll include it uses. The test fakes also grow a completion flag and a seconds clock that the new peer code queries. Those fakes need to compile against the updated interfaces before any of these tests build.